When a plug-in editor is open in an X11 window, requests for menus, message boxes, typed text and file choosers are not answered on screen. A library menu (such as Ostrand Stripline's Type selector) or a double-clicked value field (such as Quillon's PitDetec) does nothing useful. While the editor shows in its window, these requests should appear beside it and be answered there, so users can pick items and type values. Afterwards the editor should be whole again where the menu was.

Today AEffGUIEditorScreen only opens a platform::x11::EditorWindow and routes presses, wheel and keys into the frame. Nothing registers an on-screen answerer with platform::desktop(), so menu, box, text and file requests have nowhere to go while the editor is on screen. The fix is to build a UserInterface tied to the window right after EditorWindow::open succeeds, using a factory from a new ScreenDialogs header. I register it with desktop().addScreenInterface and keep it in a unique_ptr member. The destructor has to remove it before the window goes away, and only if it was ever made, since open can fail. I delete copying, because a copied screen would remove the same pointer twice. The answerer needs the window's Display* to make its own windows beside it, and it has to force a full redraw after a menu covers the editor. So EditorWindow gains display() and invalidate(). The X error trap moves to its own header so the dialog code can share it.

Tests should open the Stripline menu by click and pick "Expander". They should check that no pixels differ from an in-memory render afterwards, and that Esc leaves the parameter and automation untouched. Typing 75 and Enter into Quillon's field should give "075".